Several UI test files each define their own copies of the same test doubles. One is a delivery that holds posted actions until the test releases them. Another is a pacing clock that never waits. A third is a handler that enables and records a set of owned actions. The copies have drifted in name and small details. They should live in one shared place so every test uses the same behaviour.

In this panel-activation test, HeldDelivery queues every posted action and runs the queue in DeliverAll, and it never reports delivery as blocked. NoWaitClock returns 0 from Now and does nothing in Sleep. The router tests carry an identical delivery called HandDelivery. The scrolling row view test has its own NoWaitClock. The status bar and main frame tests each define an owned-actions handler, one as OwnsActions and one as OwnsNewProject, whose owned set defaults to the NewProject action. I'm moving these into a shared support/UiModelDoubles.h and keeping the names HeldDelivery, NoWaitClock and OwnsActions. Every test then includes that header and drops its local class. Callers that relied on OwnsNewProject's default now pass the action through an OwnsActions constructor.

RecordingHandler stays local here because it is specific to this test: it enables every action except a disabled list. The shared versions must behave exactly like the local ones. DeliverAll must move the queue out before running it, so actions posted during delivery wait for the next call. After this, the existing tests passing unchanged is the check. The header probably needs its own includes for functional, vector and set, since removing the set include from the status bar test could otherwise break the build.